Laying out a paragraph with tabs gets slow when the paragraph style defines many tab stops. Each tab in the text scans the whole stop list and converts every stop position to pixels again, so the cost grows with the number of tabs times the number of stops. Long tabular documents feel this most. Tab placement should cost roughly a search, not a scan, per tab. The results must stay exactly as they are: the same stop is chosen, with the same pixel position and the same stop index recorded on the fragment.

Today `ParagraphLayout::PlacedWidth` handles a Tab run by walking `para_->Tabs` and calling `e_.Px` on each `Position`. It keeps the stop with the smallest pixel position strictly greater than `rel` (x minus `tabOrigin_`) and writes that stop's index into `frags_[k].TabStop`. Because the comparison is strict `<`, when two stops map to the same pixel, the lower index wins. Layout calls `PlacedWidth` for every candidate placement, so this O(stops) loop with its pixel conversions repeats far more often than the stops themselves change.

The stops depend only on the paragraph style, which `Run` fixes when it sets `para_`. So I will build a member vector of (pixel, index) pairs there, sort it, and clear it first so nothing carries over from the previous paragraph. A tab then uses `std::upper_bound` with the key (rel, INT_MAX). That skips every pair whose pixel equals `rel`, which keeps the strict "greater than" test, and lands on the lowest index among equal pixels. That matches the old tie-break. Sorting pairs lexicographically gives this for free, so I don't need a custom comparator or a stable sort. A map keyed on pixel would also work, but a sorted vector is simpler and cache-friendly. The stored index still lets me set `stop` and `TabStop` exactly as before. I need `<utility>` for the pair.

When no stop lies right of x, `stop` stays null, `stopPos` stays INT_MAX and `TabStop` stays -1, just as the old loop left them. The hanging-indent stop logic after it is unchanged and still applies. Tests should pin down several cases: a tab exactly on a stop moves to the next one; duplicate stop positions record the lower index; stops declared out of order are still found by position; a tab past the last stop behaves as before; and a second paragraph with different stops does not see the first paragraph's list.